The shell menu bar tests use a small helper called Activate, but it also shows the window before activating it, and the name hides that. It is a generic free-function name in a test file. As shared test helpers are being consolidated (common finder helpers and the QString printer), that name is easy to misread and could clash with other names. The helper should be renamed so the name says it both shows and activates, with test behaviour unchanged.

Right now the menu bar test file defines a free function, Activate(QWidget*), that calls show() and then activateWindow() on the window it is given. Four tests call it: the one checking that enabling follows the front window, the help-window test, the help-keys test (which loops, calling SetUp and building a fresh CommandWindow for each key), and the finder test. Every caller depends on the window being shown as well as activated, because a hidden widget cannot become the active window. A reader seeing Activate at a call site would not expect that. I am also moving duplicated helpers elsewhere: PlainText goes into the FinderTest namespace in the shared fixture header, and the global PrintTo for QString moves into its own support header. Because of that, a bare global name like Activate is worth making more specific. Whether anything it now includes actually collides still needs a look.

I could move the helper into the shared fixture header or an anonymous namespace instead. It is only used in this file, though, so a rename that states what the function does is the smallest useful step. Its body stays the same, and only the four call sites change. No new test is needed. The existing four tests should pass as before, and that pins down that the helper still leaves the window visible and in front.